The database engine's config binding lives in process-private state set by static setters. Other threads need a mutex to read it, and a child program started by a test never sees it; the fault test currently passes a test-only variable instead. The binding should come from the environment, with DEVEZOZUVOR_DBENGINE_INI naming the single dbengine.ini, so every thread and every child process reads the same file.

Today DbEngine keeps three globals behind configMutex: configOverride, set by setConfigFile, and systemDirOverride, set by setSystemConfigDirectory; configFiles() falls back to DEVEZOZUVOR_CONFIG_DIR or /etc/devezozuvor. A list, openConnections, records connection names so reset() can drop the calling thread's connections. None of this crosses a process boundary, so a spawned program needs its own mechanism, such as the TST_DBENGINE_INI variable the fault test sets. I'll make configFiles() read DEVEZOZUVOR_DBENGINE_INI first, then the program-dir file and the system dir, freshly on each call. That removes the setters, systemConfigDirectory() and the mutex. reset() can walk QSqlDatabase::connectionNames(), filtering on connectionPrefix and threadSuffix(), instead of keeping its own list.

The header comment needs to say that connections are per thread as well as per alias, and describe the new variable. Every caller of setConfigFile has to switch to qputenv: the unit test's init(), the test database helper, the seed tool and store_writer. Test cleanup must unset DEVEZOZUVOR_CONFIG_DIR, and searchOrder must unset DEVEZOZUVOR_DBENGINE_INI so the two-file search is exercised. Tests should pin that the single file wins outright and that the search order holds when it is unset.